When a value is extracted from a large JSON file, every chunk is copied from the page cache into the scanner's own buffer before it is scanned. On a warm cache, that copy roughly doubles the memory traffic of a scan. Whole chunks should be scanned straight from the cached file pages, and results must stay identical to today's. Callers and benchmarks also need a way to turn this off so both paths can be compared and checked against each other. A file that shrinks during a scan, or a cancelled scan, must still behave as it does now.

Today `loadChunk` works out the chunk start by rounding `pos` down to a multiple of `chunkSize_` and caps the size at `length_ - start`. It then reads those bytes into `fields.chunkBytes` at its first 64-byte aligned byte, followed by 64 zero bytes, and points `chunkData_` there. The zero padding exists because blocks are processed 64 bytes at a time and the last block may run past the data. The cost is one full copy of the file through userspace, which is wasted when the pages are already cached.

My plan is to map a chunk read-only and point `chunkData_` into the mapping. I do this only where the padding is provably unnecessary: the chunk must be whole, so `bytes == chunkSize_`; `chunkSize_` must be a multiple of the page size, so no 64-byte block overruns; and `start` must be page-aligned, as `mmap` requires. The partial last chunk keeps using the read path, and so does any failure, because `mapChunk` returning false simply falls through to reading. I map the file only one chunk at a time, so the address space stays bounded. `MAP_POPULATE` saves taking a page fault on every page.

Several edge cases need care. If the file has shrunk since it was opened, touching the missing pages would fault, so I `fstat` the file before mapping and refuse if it is now smaller than `start + bytes`. A cancelled scan must still be reported, and the read path is what reports it, so I check the cancel flag first and fall back. The mapping has to be released in several places: before the next chunk loads, in `begin()` for a reused scanner, at the end of `extractFromFile` before the file closes, and in a new destructor. With a destructor owning a raw mapping, copying the scanner must be deleted. The header's invariant comment should now describe both places a chunk can live. The mapped path also has to do everything the read path does on success: update `bytesRead`, reset `blockStart_` and set `chunkOffset`.

I'll add a `mapChunks` switch on both the scanner and the extractor, and read `QUELIX_STREAM_MAP` in the benchmark so both paths can be timed. Tests should run the same extractions with mapping on and off, using a page-multiple chunk size and a file spanning several whole chunks plus a partial tail. They should assert identical output, check that a reused scanner gives correct results on a second file, and check that cancellation still reports as before.